Links currently carry the results of painting: the routed points and the hot-tracked state are stored on each link. This is unlike rows and bars, whose painted state lives in the chart's layout. As a result, every link pays for state even when it is never drawn, and hit tests read link fields that the drawer writes. Move the painted route and the hover state of each link into the drawer-owned layout, alongside rows and bars.

Today the PERT drawer's DrawConnections writes the route straight into link->FPoints. It takes the route from the precomputed routes[i] when both pair indices are non-negative, and otherwise from CalcPertConnectionPoints. It checks link->HotTracked() to pick the darker hot pen, then uses FPoints for the bounds test against ARect, the polyline, and the arrow heads. The DCA, table and AOA drawers do the same thing. The layout header already keeps per-row and per-bar painted state, so I'll give links a matching record there, with Points and Hot, and look it up through LinkLayout(link). Every drawer then writes into that record instead of into the link. I'll take the points by reference so the route persists for hit tests. That matters because of the existing comment: a link outside the view is skipped for drawing but keeps its route.

LinkLayout can probably return null, so I'll fold that into the existing "both ends present" guard. A link with a missing end, or with no layout record, is skipped. I'll only call LinkLayout when both from and to exist, so a dangling link gets no record. Hot now comes from layout->Hot, so the code that sets hover state probably has to write into the layout too; hit tests should read layout points, and I still need to check both. The PERT track test should read PaintedLink(link).Points. It still checks that links run from a node's bottom edge to the target's top or bottom edge, never pass under a node, and never share a stretch with another link.